Two boundary conditions, the rigid-body one and the quadratic-interpolation one, each keep their own copy of the quadratic path: start value, start velocity, acceleration, a 0.5 factor, and the loop that turns an elapsed time into a value and a velocity. The three-point fit lives on the boundary-condition base class, even though only these two use it. I want the path to exist once and be shared by both, so a fix or extension to it lands in one place. Behaviour and the public accessors must stay as they are.

Right now externalRigidBodyBC and quadraticInterpolationBC each hold m_startValue, m_startVelocity, m_acceleration and m_quadCoeff = 0.5. Each evaluate repeats the loop value = (0.5·a·d + v)·d + x0, velocity = a·d + v. Both call boundaryCondition::fitQuadratic, a protected static that takes the three sample vectors and writes out start, rate and accel. When t0 < t1 < t2 does not hold, it holds x2 at rest. I plan to pull the three vectors, the fit and the evaluation into one small type that each condition owns as a member. fitQuadratic then leaves the base class, since nothing else there needs it. I would sooner keep the path as a plain member than put it in a shared intermediate base class, because the two conditions differ in everything else, including how many values they carry (m_nValues against m_dim).

Some things stay with each class. The time clamping is not the same: the rigid body uses max(0, min(end, t) − start), and the interpolation uses min(end, max(start, t)) − start. So each class works out its own elapsed time and hands only that to the path. The rigid body's single-location setCoefficients fills the start value through projectPositions over m_nValues entries, so it keeps writing into the path's vectors directly rather than using a generic hold-at-location helper. The interpolation constructor used to size m_acceleration to m_dim zeros in its initializer list, so that sizing has to move into the constructor body. The headers' accessors (startValue, startVelocity, acceleration) need to forward to the path's fields.

Tests should check that evaluate gives the same value and velocity as before, both inside and past the end time. They should check that non-increasing times still hold x2 at rest with zero rate, and that a zero-duration interpolation still starts at endValue.